A simulated run that fails or exits before it installs a card still uses the system's shared lock folder. It can then take or block the lock on a real port address. A simulated run should use its own private lock folder from start-up. That folder should also be cleaned up when the program ends by a signal.

Today the per-process lock folder is made lazily inside Install, through the file-local UseOwnLockFolder, so nothing points vexo_SetLockFolder at the private folder until a card is installed. A run that errors out earlier goes to the system folder. The folder is removed only by the atexit hook, which a signal-terminated program never reaches. My plan is to expose the setup and removal as mmcsim_UseOwnLockFolder and mmcsim_RemoveOwnLockFolder. I will call setup from a namespace-scope initializer in the port I/O seam, so it runs before main, and call removal from main just before vexo_EndIfSignalled.

Because setup now runs during static initialization, the folder string and owner pid must be function statics to avoid init-order problems. Removal clears the string, so a later setup makes a fresh folder. Removal still skips a forked child. atexit must be registered only once. Install keeps calling setup, which restores the folder after a test redirects the locks. Tests should cover that setup happens before any card is installed, that the folder is gone after an early removal, and that a second setup gets a new folder.